The simulated host does far more work than it needs to when a plugin handles large messages. Fetching a source builds a full copy of the message and then copies it again into the host buffer. Asking for the charset straight afterwards reads and scans the whole message from disk a second time. Each header or Japanese-text conversion also builds a fresh string before copying it out. With multi-megabyte mailboxes, native runs and tests become slow and use a lot of memory. Callers should see exactly the same results, but with much less copying and rereading.

Today `GetSource` asks the message store for the whole source as a `std::string`, cuts it at the first NUL and hands it to `NewBuffer`, which copies it once more into host memory. So every fetch holds two full copies of the message at once. `GetCharSet` then calls `messages_.Source` again and runs `TopLevelCharset` over the entire text. The usual plugin pattern is to fetch the source and then ask for its charset, so each large message is read from disk twice and copied three times. The three converters, `MimeHeader`, `Iso2022Jp` and `EucJp`, each return a newly built string that `NewBuffer` copies, so every call allocates twice.

For the source, I will size the host buffer from `SizeHint` plus one byte for the terminator. The store then reads directly into that buffer through a new `SourceInto`. This needs a matching `ReadRangeInto` and an in-place mboxrd unescape in the store. Unescaping only ever removes bytes, so the final length never exceeds the hint. If the read fails, the buffer has to go back through `buffers_.Release` so nothing leaks. Faults injected before the read still return null. I will write the terminator at `length`. Any embedded NUL stays in the buffer, but a C caller stops at the first one, which is the same text the host sees now.

I could simply memoize the whole source, but that keeps a full copy alive for no reason. It is cheaper to compute the charset while the bytes are already in memory and cache only that string, keyed by message index in `charsetIndex_` and `charset_`. The charset lives in the top-level header block, so I scan only the first 256 KiB instead of copying the whole message into a temporary string. `GetCharSet` uses the cache when the index matches. For any other message it falls back to reading the source and refills the cache. `Reset` has to clear both fields. Otherwise a stale index could pair with a charset from a previous store.

For the converters, I will keep a member `scratch_`, clear it on each call and fill it with append-style versions of the decoders. Its capacity then carries across calls, leaving only the host-buffer allocation. This means the conversion module needs `AppendDecodedMimeHeader`, `AppendIso2022JpAsShiftJis` and `AppendEucJpAsShiftJis`, and that still needs a look. The old value-returning forms can probably stay as thin wrappers. The header gains the new members with a short comment on why the charset is cached.

Tests should check that `SourceInto` gives the same bytes as `Source` for every message. The test mbox should have messages large enough to straddle the mbox reader's blocks, and it should include `From ` lines inside bodies. The in-place and copying mboxrd unescape should agree on quoted and unquoted lines. `TopLevelCharset` should read a folded parameter and ignore a charset in a nested part. At the host level, fetching a source and then its charset should give the same answer as asking for the charset alone. A reset in between must not leak the old charset.